The C++ sources do not follow one layout. Function bodies open their brace on a separate line, one-line helpers such as the path display helper take up four lines, case labels sit flush with their switch, and long expressions are broken in places that make them harder to read. Bring the revert command, its tests, the crash test and the journal headers into one consistent style: opening braces on the signature line, trivial bodies on one line, case labels indented, and long calls rewrapped cleanly. Behaviour must stay exactly the same, so that later changes produce diffs about logic and not about layout.

The revert command works as it is. `execute` parses the options, finds the journal, asks for confirmation unless `--yes` is given, and calls `JournalRecovery::undo`. It prints each item and returns `Success` or `NotRestored`. `usage`, `parse`, `confirm`, `print` and `fail` are small members around that flow. None of that logic needs to change. The problem is purely presentation. Every function here opens its body with a brace on its own line. The one-line helpers `shown` and `localTime` take four lines each. Several long statements are wrapped where the formatter happened to break them, not where a reader would.

The cause is the project's formatting rules, not this file. So I want to adjust those rules and re-run the formatter over the tree rather than hand-edit one file. The files that change alongside this one show the same pattern. The crash test has `swapped`, `seed`, `cliProgram` and the `SetUp`/`TearDown` overrides. The revert command test has its fixture helpers and `TEST_F` bodies. The journal header has the `beginUndo` declaration. The `switch` in `inFlightState` gains indented case labels, which is a formatter option and not something to do by hand. I still need to check which configuration the project actually reads, and that every source directory is covered by it, so nothing stays in the old style.

Doing this by hand is tempting for a single file, but it would drift again with the next edit. The whole point is that the tool owns the layout. A second option would be to keep the separate-line braces and only fix the awkward wraps. I prefer the attached braces and single-line short functions. They make the small helpers read as what they are, and they shorten files like this one without hiding anything.

The rewrapping has cases worth checking by eye. In `execute`, the `confirm` check with its `fail` call no longer fits on one line, so the `return` moves to its own indented line. The `if` has no braces, so I need to be sure the return still belongs to that condition; it does, as a single statement. In `confirm`, the prompt string passed to `QStringLiteral` now opens on a new line, followed by the `.arg` chain. Adjacent string literals must still concatenate into the same message, including the space before "items? [y/N] ". In `print`, the `outcome` ternary moves onto its own argument line. In the header, `planned` and `error` join onto one line. None of these should change a character of output.

Because the output must not change, existing tests are the right guard and no new test is needed. `RevertUndoesTheLastRenameAndPrintsEveryMoveBack` pins the exact "restored … -> …" line and the "restored 4 of 4 items" summary. It also pins the "nothing to revert" message, which goes through `fail`. `MoveBackToATakenNameIsSkippedAndReported` pins the JSON fields `outcome`, `from`, `to` and a nullable `reason`. The crash test exercises journal recovery through `inFlightState` and the real binary. If all of these pass unchanged after reformatting, the behaviour is intact.

Finally, the tests themselves get reformatted in the same pass: their `EXPECT_EQ` calls are rewrapped and their fixture functions reflowed. I will keep that work separate from any logic change. That way, anyone reading history sees one reformatting step that touches only whitespace and line breaks. A whitespace-insensitive comparison of the tree before and after should come out empty, apart from the joined and split lines.